When a root that owns its storage is destroyed or reset, freeing is supposed to be wholesale, page by page. In practice the whole tree is still walked first, node by node, just to hand element arrays and blob bytes back to the general heap. Long string texts are also freed one at a time from the string table. Large trees therefore pay a full traversal to be dropped. I want dropping or resetting such a root to free all of its memory without visiting the tree. Blob, string and collection behaviour must stay the same, including the blob size limit.

Today `Destroy` and `Reset` on a storage-owning root call `FreeHeapParts` before `delete storage_` or `storage_->ReleaseAll()`. That is `Walk<true>`. It follows every collection, and for structures it iterates every map node with `Leftmost`/`Next`. Along the way it `::operator delete`s each element array and runs `~BindingBlob` on each blob, because the blob bytes live in a heap container inside a pooled record. `BindingStringTable::ReleaseAll` separately walks every bucket chain to `delete[]` the long texts. The pools are freed cheaply, but anything allocated outside them forces a traversal, and that cancels the point of "wholesale".

The cause is that these arrays have no owner other than the tree. My fix is to give them one. `BindingStorage` gets `AllocateBlock`/`FreeBlock`: each allocation is prefixed by a small header with prev/next links and kept on a doubly linked list in the storage. `ReleaseAll` walks that list, not the tree. The header is `alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__)`, so `block + 1` stays aligned the way `operator new` aligns. The double link makes `FreeBlock` O(1). That matters because `Reallocate` frees the old array on every growth, and record-by-record release frees arrays individually. I considered putting arrays into the pools, but slots top out at `kMaxSlotSize`, and arrays and blob bytes are unbounded. A list of heap blocks is the smallest change that removes the walk.

Blobs then have to stop being a heap container. I'll make the payload a pooled `Blob` record holding a data pointer (a storage block, null when empty) and a 32-bit size. `CreateBlob` keeps the existing `bytes.size() > 0xFFFFFFFFu` check and `length_error`, creates the record, and allocates and copies only when non-empty. If `AllocateBlock` throws, it destroys the record before rethrowing, so nothing leaks. `CopyShallow` and both `SetBlob` overloads go through it. The rvalue overload becomes a plain copy: the bytes must end up in a storage block, so there is nothing to steal. `Size`, `GetBlob`, `ToBool` and `ToText` read `data`/`size` instead of container methods. Any other code that still treats `payload_.blob` as a vector still needs a look, probably equality or hashing.

With the template parameter gone, `Walk` and `ReleaseOne` have one mode only. Blobs `FreeBlock` their data and destroy the record. Collections `FreeBlock` their array. `FreeBlock(nullptr)` returning early covers empty blobs and never-allocated collection arrays. `Destroy` and `Reset` simply drop the `FreeHeapParts` call. The storage also needs a destructor that calls `ReleaseAll`, so that `delete storage_` frees the blocks. Long string texts come from `AllocateBlock`, `FreeText` uses `FreeBlock`, and the table's `ReleaseAll` no longer walks the buckets. It only deletes the bucket array, because the storage frees those blocks right after it.

Ordering inside `BindingStorage::ReleaseAll` matters. The string table goes first, then the block list, then the pools. Nothing reads a block after the list is freed, so that order is fine. Partial failure in `Reallocate` needs care: if `AllocateBlock` throws, the old array is untouched, which matches the previous behaviour with `operator new`.

Tests should pin down several things. `BlockCount()` returns to zero after a tree holding collections, non-empty blobs and long strings is released record by record. It is also zero after `Reset` on a root. Empty blobs take no block. Copying a blob yields equal, independent bytes. Growing a collection keeps the count at one block per collection. Running under a leak checker, destroying a large root must leak nothing, and `SetBlob` with a failing allocation must leave the pool record count unchanged.